The Win32 type header lacks what the HID layer needs. The controller has to react to device-node changes on its hidden window, and device reads must run asynchronously with a completion routine. Today the header has no window-message parameter types, no device-change message or event code, and no overlapped-operation state. The HID code cannot compile against it until these exist.

This header models a slice of the Win32 type vocabulary on fixed-width standard types: DWORD, HANDLE, ULONG_PTR, the wide-string pointers, GUID and so on. The new HID pieces need more from it. The controller's hidden message window must recognise the device-change notification. The device file layer takes an overlapped pointer in its read and write calls, and the read thread passes a completion routine to a ReadFileEx-style call. So I need WPARAM, LPARAM and LRESULT, plus LONG_PTR, sized like pointers. WPARAM is unsigned and the others are signed, which matches how ULONG_PTR is already defined here. I also need the WM_DEVICECHANGE message with DBT_DEVNODES_CHANGED as its wParam value.

For OVERLAPPED I follow the familiar field layout: Internal, InternalHigh, Offset, OffsetHigh, hEvent. I leave out the union because the code here only needs status and byte count. Internal and InternalHigh belong to the platform, and hEvent is the caller's to use when a completion routine runs. The completion routine is a plain function pointer taking an error code, a byte count and the overlapped pointer, which is the shape ReadCompletion in the read thread has. A test should check that message dispatch matches 0x0219 with wParam 7. It should also check that a completed read fills Internal and InternalHigh before the routine runs.